The file services report failure in several ad hoc ways today. Some return a plain bool, some a length of -1, some a three-way enum with a Failed case, and error text comes back through an optional string pointer. Callers such as the copier have to guess which convention applies and thread an out-parameter through. The file services should report failures in one uniform way: a result that carries either the value or a failure whose message names the operation, the path and the system's reason. The copier should keep producing the same per-row error texts and retry behaviour.

Today `Copier::insideTarget` switches over `target_.enter(...)`, which returns Reached, Outside or Failed and writes its text through `&error`. `copy` calls `target_.copyHere(..., &outcome.error)` in two places, once normally and once after the folder turns out to be gone. The file services now return `host::Result` and `host::Status`, so `enter` yields a `Result<Reach>`. A failure is an error on the result rather than a third enum value, and `copyHere` yields a `Status`. The copier has to adapt to that.

In `insideTarget` I check the result first and copy `reached.error().message()` into `error`. I keep the Outside case producing "outside the target folder: " plus the target, and anything else counts as reached. That also drops the unreachable trailing `return false` after the switch. In `copy` the copy-and-record step happens twice with identical handling, so I wrap it in a small local lambda. It sets `outcome.copied` from the status and fills `outcome.error` from the failure's message. I prefer that to duplicating the three lines. The retry path still clears `outcome.error` after re-entering, so a stale message from the first attempt is probably not carried into a successful retry.

The rest of the flow stays as it is: the `missing()` checks, the `destinationGone()` retry, and `leave()` on failure. Tests should pin a few things. A copy refused for an existing target, with replace off, yields the failure's message in `outcome.error`. A link to outside yields the "outside the target folder" text. After a vanished folder, a successful retry leaves the error empty.